The test sources don't match the project's formatting conventions. Some includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. A formatting check or reformat pass therefore shows noise. The tests should be brought into line with the house style, with no change in behaviour.

In this test file the Qt includes list QFileInfo before QFile. Sorted order puts QFile first, so the formatter would move it. In the CatalogSummary test, the EXPECT_EQ that compares the IDENT cell against "SECOND, A LONGER CODE" is split across two lines, but it fits within the column limit on one. The formatter would join it. Elsewhere, the Undo tests have the opposite problem: QComboBox is out of order, and several ASSERT_TRUE and EXPECT_EQ lines run past the limit and need breaking after the opening parenthesis, after the condition or after the first argument.

I'll apply exactly what the formatter would produce rather than hand-picking a style, so a later run of it leaves these files untouched. Nothing semantic moves. The assertions, their arguments, the rename and the hash checks all stay as they are. The existing tests keep covering the same ground, and there is nothing new to pin down. The only check is that everything still builds and passes, and that the formatter reports no further changes.